The media-device adapter has grown into one class that does everything. Besides wiring the feature set, it runs the microphone peak meter itself, keeps the factory pointer and the posting to the service inline, and handles every device event directly. The peak-meter and service-notification logic is tangled with unrelated video and selection code, which makes it hard to read, change or test on its own. I want the adapter reduced to wiring and short delegations, with no change to behaviour: peak meters start, stop and report as before, and the service gets the same notifications.

Right now `initialisePeak` runs its own sequence on the worker, under the microphone list's mutex. It fetches `volumeControl()` and finds the listed microphone whose `isPeakInitialised` is false through `listedMicrophone`. It refuses an empty `selectionId`, calls `initializePeak`, and if that starts it, flips the record through `markPeakInitialised`, which calls `updateServicesPreferredDevice` only when the update returns a changed record. `unInitialisePeak` mirrors this: it looks for an initialised record, calls `unInitializePeak` and clears the flag. `getInputDevicePeak` reads `device->isPeakInitialised`. If the flag is set it asks the control for the level. Otherwise it posts an initialisation and returns 0. The video methods and `getCaptureDevice` reach the telephony feature set through `m_pUnifiedFactory`, and results go back via the adapter's own `postToService`.

These are separate jobs in one class: peak-meter bookkeeping, access to the factory, and posting to the service. I plan to move the peak bookkeeping into a `DeviceVolumes` member, `m_volumes`, and factory access plus posting into a `ServiceLink` member, `m_link`. The adapter keeps the entry points other code calls, and each becomes a short delegation. That matches what the header is starting to say about the class. It also lets the adapter present itself through narrow `AdapterEvents` and `ResetDataTarget` interfaces rather than the whole type. Another option is to keep small private helpers like `listedMicrophone` on the adapter. That only moves code around inside the same class. It would not make the meter logic testable without the adapter.

Inside the worker lambdas I keep the microphone mutex held. The volumes collaborator changes the preferred list, so the locking the old code had must still cover the lookup and the update together. `m_volumes.initialisePeak(device)` and `unInitialisePeak(device)` return whatever record changed, and the adapter passes it to `updateServicesPreferredDevice`. One difference needs a check. The old code notified only when a record actually changed. Now the result always goes through, so `updateServicesPreferredDevice` must accept a null result as "nothing to do", or the collaborator must never return one. The same applies when there is no volume control, no matching record, or an empty selection ID. Those early exits must still produce no call and no flag change.

For `getInputDevicePeak` I want `m_volumes.peakLevel(*device)` to return an optional level. A value means the meter is running. An empty result triggers `initialisePeak` and the call returns 0, so the next call reads the level. The null-device guard and its error log stay in the adapter. One behaviour change needs a look. Before, a missing volume control returned 0 without posting an initialisation. If `peakLevel` comes back empty in that case, we now post an initialisation that does nothing. That is harmless, but I need to confirm it.

The other call sites switch from `m_pUnifiedFactory` to `m_link.factory()` and from `postToService` to `m_link.postToService`. These include the event handlers, `setCaptureDevice`, `getCaptureDevice` and the preview-window methods. `postDeviceSelected` and the code that builds the preferred list for the service move to the link as well. The event handlers become overrides in the header, and the header needs the new includes. Any other file that still uses the removed members needs to be found and updated.

Tests should check these cases. A listed microphone with a selection ID gets its meter started, is marked initialised, and the service is told once. An empty selection ID leaves the meter and the flag alone. Uninitialising touches only an initialised record. `getInputDevicePeak` returns the level for a running meter and returns 0 while starting a stopped one. A null device returns 0. Preview add and remove still reach the service with the success flag.